The preprocessor still hard-codes several strings that belong to the 3D edition: the solver deck name "ZOT3IP.DAT", the console start-up banner, and the first lines of the three size-error messages in the deck passes. The header comment names "ZOT2IP.DAT" as the 2D edition's deck file. These values should come from the edition, so a 2D build can supply its own without forking the shared pass code.

Today the pass-file setup opens the deck channel on the literal "ZOT3IP.DAT". The main routine writes the banner through a private function that prints five fixed lines to the console. read_model passes literal "ERROR IN THE USER INPUT" headers to size_error for the node limit, the element-card limit and the total-element limit, and the third header is longer than the other two. The Edition struct already carries per-edition file names and the KEYDIM layout, so that is the natural home for these values. The other way, branching on the dimension at each call site, would scatter edition checks through the shared passes.

I am adding solver_deck, a five-entry banner array, and the three headers to Edition, and filling them for kEdition3D with exactly the current text. I keep the 24-space first banner line and the longer third header so 3D output stays byte-for-byte the same. The call sites then read them through MAINP.build.edition or build.edition, and the banner becomes a loop over the array. A fixed-size std::array keeps the five-line count visible in the type, and string_view keeps the aggregate constexpr. A test should check that 3D console output, the deck file name and each size-error header are unchanged. Whatever Edition instance the 2D edition uses will probably need these fields filled too, and that still needs a look.